When printing cannot make its temporary folder, the warning shows only the system's bare reason, with no path. The user cannot tell which location failed, for example a full or unwritable temp area. The message should name the temporary folder along with the reason, and it should do so everywhere printing makes such a folder.

Today both printThroughPdf and Preview::printComplete report an invalid QTemporaryDir by passing dir->errorString() straight through. printThroughPdf puts it in *error, and printComplete wraps it in printFailedMessage. A temporary folder that was never created has no path of its own to report, so the text says what went wrong but not where. Elsewhere the project words failures as "<path>: <reason>" through FileFailureText. The right path here is probably the system temp location, QDir::tempPath(), because that is where the folder would have been made.

Rather than prefix the path by hand at each site, I'm adding TemporaryFolderFailureText(const QTemporaryDir&) to platform/filefailure. This file and PrintReport can then share one wording, and I include filefailure.h here. The folder's own errorString() is still the reason. A test should make QTemporaryDir fail, say with TMPDIR pointing somewhere unwritable, and check that the message starts with the temp path, then ": ", then the reason.